The glow animation keeps swapping the picture on its target button even after that button is hidden. For example, the shuffle button stays the glow target after the deal. Only a button that is on show should glow, so hidden buttons stop causing needless screen repaints.

In TimerButonAnim_Timer, each tick advances the glow frame through GlowTick. It then looks up the row for s.GlowTarget and checks that the row's form exists and its loaded flag is set. If ImageOn returns a non-null image, it calls SetPicture with library::Button(shown). Nothing checks whether that image is visible. The target name outlives its button, as the shuffle button does after the deal, so a hidden control keeps getting new pictures. That probably triggers repaints of the screen for no visible effect.

The smallest fix is to turn the existing null check into an if-with-initializer that also requires button->visible(). I could clear GlowTarget wherever buttons get hidden, but that means finding every hide site, and the timer guard covers all of them at once. The frame counter and stepDown still advance, so a button that reappears picks up the glow mid-cycle, which seems fine. The net-wave logic below is separate and stays as it is. A test should hide the target button, run the timer, and confirm its picture stays the same, then show it again and confirm the picture changes.